While a run is being recorded, there is no way to note what happened at a given moment, such as "changed the load". Users want a Tools menu command, with Ctrl+M, that asks for a short line of text. That text should be stored in the journal against the running run, at the moment the command was chosen, so the notes can be read later with the run's data.

Right now the Dialogs interface in this header lets the frame show messages, ask Yes/No with Confirm, and collect CSV choices through CsvOptions. It has no way to ask the user for free text. The marking command needs one, and the frame has to stay testable with no real widgets. So I'm adding a pure virtual AskText(parent, title, label) that returns std::optional<QString>, with nullopt meaning the user cancelled. I prefer that to a bool plus an out-parameter in the CsvOptions style, because here there is only one value. QtDialogs implements it with a QInputDialog in text mode, framed the same way as the other dialogs.

Because the method is pure virtual, every Dialogs subclass has to add it. NoDialogs simply returns nothing. TestDialogs plays back queued answers and records each title and label it was asked with.

The frame's handler reads the time before the dialog opens, so the mark gets the moment chosen, not the moment typing ends. It gives up if the user cancels, if the run is not in the journal, or if the queue refuses the mark.

Tests should check that the menu text is "&Mark...\tCtrl+M" and that Ctrl+M is bound to the command. The help-page check has to drop the tab-and-shortcut part of the menu text before it looks for the item name.